In the MonitoringEngineTest test for failed reads disabling a session, the check at poll 10 sits on the same line as its `if`, with no braces around it. The style should match the rest of the file, or satisfy the brace-required lint rule, so the test reads clearly and passes style checks.

The loop runs 51 polls. On every tenth poll it appends a "Session s has N consecutive errors" line to expected_lines. When poll equals 10 it compares console->out_lines against expected_lines. That comparison sits as a one-line `if` with no braces. EXPECT_EQ is a macro that expands to more than a plain call, and it also has a streamed `<< row.name` after it. A bare `if` around it is easy to misread, and probably trips a braces-required style rule. The neighbouring `poll % 10` line is also brace-less, but it is an ordinary function call, so I only touch the assertion.

The fix is purely structural: I wrap the EXPECT_EQ in braces. What the test checks stays the same. The poll-10 check still compares the first error line. The final comparison after the disable message still pins the full sequence through "Disabled session s due to too many errors (51)". No other code needs to change, and the existing assertions stay the same.